When a DOCX is read and written back, the property records for paragraphs, runs and similar lists lose attributes they do not model. They also lose any attribute whose written form the writer would not reproduce. Examples are a toggle written as val="true", an empty style name, an outline level written as "01" or "1.5", a font hint outside the known values, and extra attributes in a foreign namespace. The round-tripped document should keep these attributes as the author wrote them, grouped by the property element they came from, so that rewriting a file does not silently change its markup.

Right now there is only the free function unread_attributes. Given an element and a set of read names, it returns the attributes that are left over. Every reader that wants to preserve leftovers has to call it itself and store the result somewhere. Nothing groups the leftovers per element, so a reader cannot collect them across a whole rPr or pPr. Nothing handles the subtler case either: an attribute that is read but whose text the writer would not produce again. A toggle is the clearest example. The record holds only on or off, and the writer emits no val for on and "0" for off, so "true", "1", "on" or "false" all get normalised away.

I want one accumulator, KeptAttributeList, that a reader passes through its per-element readers. It holds a vector of KeptAttributes. Each entry is keyed by the element: the bare local name when the element is in the main vocabulary (no prefix or a "w" prefix), and the full qualified name otherwise, so foreign elements do not collide with w elements. entry_for looks up or appends, which keeps the document order. I considered making each reader return its own leftovers, as unread_attributes does. That would scatter the bookkeeping and would still miss the "read but differently written" cases. A single collector with a few keep policies fits the readers better.

The policies follow how the writer would write each kind of value. keep_unread reuses unread_attributes. keep_toggle keeps every attribute except a val written exactly "0". keep_unread_or_empty also keeps read attributes written empty, because the record treats them as absent. keep_number keeps the value unless it is a whole number the writer would emit again. That means an optional leading minus, at most 15 digits, no leading zero except a lone "0", and not "-0"; fractions, units and empty text get kept. keep_attribute keeps one named attribute as written, for cases like an unknown font hint or an empty name that a theme reference later fills. Attribute names are matched with a "w:" prefix stripped, so w:val and a bare val count as the same. That mirrors what the header comment says about read_names.

Apart from this file, the header declares the class with initializer_list overloads and take and take_boxed. take_boxed returns nothing when no entry was made, so records without leftovers stay empty. The run-property readers (fonts, language, shading) take the list as a parameter. The paragraph reader builds one from its toggles, jc, pStyle, outlineLvl, spacing, ind and shd. The writer side will need to emit the kept attributes back onto the matching elements, and that still needs a look.

Tests should check these behaviours. A toggle with val="true" is kept but one with no val or "0" is not. An empty pStyle val is kept. For outlineLvl, "1" and "-3" are dropped, while "01", "1.5", "-0" and "" are kept. A prefixed foreign element gets its own entry. Two keep calls on the same element append to one entry. A list where nothing was kept yields an empty box.